When a report the page points at fails to load, the error box names the control's temporary download copy in its cache folder, a path the user never gave and that is gone once the control closes. The box should name the report as the page gave it in SRC, for both the "Load file error" and "Extract file error" boxes. Also, closing the window while a print is counting pages must cancel the run quietly and end the host in the interactive mode a person uses too, not only with scripted dialogs. No question box should appear.

Today `LoadLocalFile` builds both error boxes from `Src`, which for a downloaded report is the copy in the cache folder. That is why the host test for a non-report file expects "Load file error on " followed by the cache path, with "/other.qel." somewhere after it. The truncated `.qez` case works the same way with "Extract file error on ". The text is accurate but useless: the user wrote `file://…/other.qel` in the page, and the cache path means nothing to them. It also points at a folder the host removes on exit.

The control already knows the source the page gave, so the simplest fix is to pass it into `LoadLocalFile` as an extra argument and name that in the boxes. When no source is given, as when a local file is opened directly, it falls back to the filename. I prefer this to rewriting `Src` itself. `Src` is still the path that gets loaded, and the download bookkeeping depends on it. Only the wording of the two `ErrorBox` calls changes, and the rest of the message stays as it is: the trailing period, the "\r\nError Message:" or "\r\nError message:" part, and the captions "錯誤" and "Error". The host assertions can then check the whole line in one piece, from "file://" plus `Dir` plus the report name through to the reason. The separate check for "/other.qel\n" stays, because it is about a different line of output. The control-level test changes in the same way: it now compares the whole "Load file error" message exactly and checks the "Extract file error" message by its prefix.

The second issue is closing the window mid-print. With `--scripted`, the current test expects that the window closes, the control unloads with S_OK, no job reaches the queue, no output file is written, and no cache folder is left. Without `--scripted`, the host uses the interactive dialogs. There the status window would probably go through its own cancel path, which asks in a question box whether to cancel. Nobody is there to answer it, so the host would hang until `timeout` kills it. The close path should cancel the run directly, without that prompt. I still need to look at how the status window's cancel is wired to decide where to skip the question.

The test should run the same scenario twice, once scripted and once interactive, with a `SCOPED_TRACE` so a failure names which mode broke. Only the `--scripted` argument differs between the two runs. The `timeout -k 10 120` wrapper stays as a bound: a hang shows up as a non-zero status instead of a stuck suite. Each pass checks the exit status of 0, "close window", "unload S_OK", an empty queue, no output file and no cache folders left. It also checks that no "message|" line appears at all, which is what proves no box was raised.

For the messages, the test should pin down the full text with the page's `file://` name, so a regression back to the cache path fails visibly. The fallback to `filename` when the source is empty is a separate case. Ideally an existing test already covers it, through a report opened directly whose box names the local path.